The blueprint package still routes expression handling through an old bridge header, and each source file reaches it through a `namespace exprs = bridge` alias. Small string helpers are copied across files as well: the same whitespace-trimming function sits in several places, and the blank-text check is duplicated in both version readers. This makes the code harder to follow and lets the copies drift apart. The wanted outcome is that expression processing, depends-on evaluation and these string helpers each have one home that every caller shares, with no change to how blueprints are instantiated or how files are skipped.

Right now this instantiation file includes blueprint_expr_bridge.h and aliases `exprs` to `bridge`. It calls `exprs::GetProcessedExpressionValue` and `exprs::ParseDependsOnValue` in prepareMergedTemplateData when it checks each blueprint's DependsOn entries. It calls `exprs::ParseDependsOnValue` again in shouldSkipFile. It also defines its own `Trim`, which strips " \t\n\v\f\r" from both ends. The doc source has an identical `Trim` in an anonymous namespace, and both reader files each define the same `IsBlank`. The duplication comes from each file carrying its own copy instead of depending on a shared helper.

The plan is to put `Trim` and `IsBlank` once in `namespace internal`, declared in the doc header, and have each file pull them in with `using internal::Trim` or `using internal::IsBlank`. The expression functions move into blueprint_expressions.h, and the doc header now includes it, so these functions are reachable unqualified from `namespace blueprint`. That is why the calls drop the `exprs::` prefix. I could keep the alias and simply point it at a new namespace, but that would keep an indirection that serves no purpose.

Behavior has to stay the same. The shared `Trim` is textually identical to the local copies, so the edge cases are unchanged: all-whitespace or empty input returns "", and an empty DependsOn value is still skipped before it is parsed. The error propagation through `.ok()` and `.error()` is untouched. Other files that used the bridge header probably need the same update, and I still need to check whether anything else includes it before I drop it. Tests should pin down three things. Whitespace-only DependsOn values must be ignored. A false condition must skip a blueprint, and a blueprint whose parent was skipped must be skipped too. shouldSkipFile must return true only when a non-blank DependsOn evaluates to false.